File > Import Channels only accepts a CSV file the user has to find on disk. The program ships ready-made channel lists, but the window gives no way to load one. Import Channels should become a submenu with two choices: a CSV file, or a ready-made list placed into a chosen group. Both captions need English and Chinese text.

The caption table lists captions in MainCaption order, each with an English and a Chinese text. Today ImportChannels reads "&Import Channels (CSV)…", because it is a single item that opens a file dialog. The enum now gains ImportChannelsFile and ImportReadyList right after VerifyAfterWrite. The table is a std::array sized by Count_, so I have to insert the two new captions at that same position, or every later caption shifts. ImportChannels becomes the submenu title. It loses "(CSV)" and the ellipsis, since it no longer opens a dialog directly. The ellipses move to "From a &CSV File…" and "&Ready-made List…", because both open a dialog. The Chinese access keys have to match the English ones: &C and &R.

The menu code has to build the submenu and connect ImportChannelsFile to importChannels and ImportReadyList to importReadyList. The tests should pin down the File menu layout, the submenu's two entries, and that triggering ImportChannelsFile still imports and stays one undo step named "Import Channels".